A single solid word like "Peitou" can be two places. The word table holds it as written (Beidou), and it is also "Peit'ou" (Beitou) with its apostrophe dropped. Today the report gives only the as-written reading and does not flag it as ambiguous. It should show both readings, unless the text writes its apostrophes elsewhere.

Today Record calls BothReadings only when the run carries a degradedKey, meaning the table entry was found by restoring dropped marks. When the word matches a table key exactly, the run has a wordValue and no degradedKey. Alternatives then usually returns nothing, so "Peitou" reports Beidou and is not marked ambiguous. The marked key "Peit'ou" is never consulted. I will add a check: for a single run, with no alternatives, a wordValue present, and the text not writing marks (WritesMarks), look up scope.lex.DegradedKey on the lowercased word. If it gives a value other than wordValue, ignoring case, report both readings.

BothReadings reads the key and value straight from the run, so it must take them as parameters. It must also take an optional written string, here r.result, so the "as written" half is the reported result and not the syllables spelled out again. Its existing caller passes the run's fields. Tests should pin the exact alternatives string "Beitou as Peit'ou; Beidou as written". They should also show that "Peitou and Ch'ao-chou", which writes apostrophes, stays unambiguous.